Elevation rasters are moving to PNG only, but the run tests still drive a TIFF path. The fixture's scan helper can switch the project to the TIFF extension, and the test for rasters changed since the scan runs TIFF variants, including a TIFF neighbour cut short. Those cases describe an input format that is no longer supported, so they keep the tests tied to it. The run tests should cover PNG projects only, while still checking a deleted or resized neighbour or centre, and their comments should no longer mention unreadable rasters.

The fixture's `Scan` takes a `tif` flag first and an optional `only` list second. It sets `st.cu_ext` to 1 or 0 and copies `st.list_ext[st.cu_ext]` into `st.admext`. Then it lists the directory with that extension and selects each named sector by appending ".tif" or ".png". The table in `RastersChangedSinceTheScan` carries a `tif` bool and an `int change`, where 0 means deleted, 1 another size and 2 cut short. It has eight rows: PNG and TIFF neighbours, PNG and TIFF centres, and one TIFF-only row for a truncated neighbour. It also keeps `without[2]`, one baseline of session bytes per format.

With PNG the only input, the `tif` parameter and the extension switch serve no purpose. I want `Scan` to take just `only` and always append ".png". I am not writing a PNG-only branch inside `Scan`, because that would keep the knob alive for no reason. `Scan` still passes `st.admext` to `listdirect`, and I will no longer assign it there. So I need to check that the fixture or the state's defaults already leave it set to the PNG extension. If they don't, the listing assertion against 1 fails. `MakeProject` is now called without an extension argument, so its default has to produce PNG files; I'll confirm that too.

The table shrinks to four rows. A neighbour "0203" that is deleted gives code 0 and no box. A resized neighbour gives code 0 and one box with the warning. A deleted centre "0303" gives code 1 and one box starting "Fatal Error Loading Data.\n We are sorry". A resized centre gives code -1 and two boxes, the second being the fatal text. These are the outcomes the PNG rows already expected, so nothing about them changes. The TIFF centre-deleted row, which expected -1 with the fatal box, goes away. So does the cut-short row. It relied on `fs::resize_file` to 300 bytes, which only a TIFF row used. With it gone, "or unreadable" no longer belongs in the comment above the test.

With only two kinds of change left, a `bool resized` is clearer than the int. For the mutation I remove the raster in every case and then, when it is resized, write a 150×120 PNG in its place. That gives one path instead of three branches, and the rewrite lands as a fresh file rather than an overwrite of the scanned one.

The baseline becomes a single map. It is filled by the deleted-neighbour row and compared against by the resized-neighbour row. This relies on the deleted row coming first in the table, which it does. The resized neighbour must produce the same session bytes as if the neighbour were simply absent. Rows with a nonzero code `continue` before the comparison, as now. The selection still uses {"0202", "0303"} when the expected code is nonzero, so the earlier sector's files can be checked whole on disk.

The test should pin four things for PNG alone. A vanished neighbour is silent, and the outputs match those without it. A neighbour of the wrong size gets exactly one warning, and the outputs still match. A deleted centre is fatal with code 1. A centre of the wrong size yields -1 after both boxes, and no completion is recorded.